Listing commands print the launcher's log lines mixed into their output, which makes them hard to read and to parse. A finished job never says which packs are now in place. A listing run beside an open window may also find the recipe and repository folders missing. Listings should print only their listing, successful jobs should end with a packs summary, and those folders should always exist.

Today `Output::log` prints whenever the mode is terminal or plain, so every command writes the same logged text, listings included. I'll let `Output` turn logging off and set it in `run_command_line` from `changes_packages(line.command)`. That flag already decides which commands take the lock, so it is the right test for whether log lines belong in the output. Json mode is unaffected because it never showed log text anyway. In `finish_job`, when the code is still `EXIT_DONE` and the job did not run the game, I'll add a note with `model_->packs_line()` after the failure checks and before the end event. A failed job or a game launch gets no summary.

Only "logs" is created today. A listing takes no lock and cleans nothing up, but it still reads from "recipes" and "repos", so I'll create all three folders in one loop. `command_lock_name` also needs to be shared, probably in a header, so tests can build the lock name instead of copying the "-command" suffix. Tests should check that a window start while a command holds the packages keeps the pending link, exits 0 with the "command is changing the packages" message, and creates no logs folder. They should also check that a start with no link fails with code 1.